When an export finishes, the caller is not told what path the output ended up at. On failure it only gets a bare status code. An existing file of that name is always silently overwritten. Callers need to choose whether existing files are replaced or kept. They also need the final path on success and a readable reason on failure. Test harnesses need a way to confirm that every export run, detached ones included, has fully wound down.

Today RunRequest carries only an outputPath, and the writer always ends by renaming over whatever is at that path. emit sends an event that has a media id, a progress value, the elapsed time and a status, but no path or message. A failed open or finish therefore reaches the callback as a bare AVERROR, and a successful run never says where the file landed. The API is gaining replaceExisting on the export info, plus outputPath and message on the event. When replacing is refused, the name can change at commit time, so the worker has to pass the path the writer actually used. It cannot simply echo the one it asked for. I am adding a replaceExisting field to RunRequest and passing it through to writer.open. I am giving emit optional path and message pointers that default to null, so the progress call sites stay as they are. emitFailure prefers the writer's own error text and falls back to FFmpeg's text for the code. The message string only lives during the callback, which fits the API's promise that the pointer is valid during the call.

For harnesses I am adding a static threadsAlive counter. The thread lambda resets its own reference before decrementing, so a detached worker has been destroyed by the time the count drops. An abort that lands just as draining finishes has to fail the run rather than commit the file. Tests should cover these points. A taken name either gets replaced or moves to the next free name, and the new name is reported. A failed open carries a message. An abort leaves no file behind. threadsAlive returns to zero after a detached run.